Every archive plugin (CAB, ARJ, RAR, ZIP, LHA, TAR) carries its own copy of wildcard mask matching for entry names. The copies can drift apart, so the same mask may select different entries depending on the format. All formats should match masks the same way, from one shared implementation.

In the CAB listing, FindFrom skips entries using MatchesEntry from a local EntryMatch.h, which checks the entry name against the single wild_ pattern. CAB extraction uses a separate MatchesAnyEntry over a list of masks. The other plugins each have their own MatchesAny, and TAR has tararc::MatchesAnyMask. Those helpers differ in signature: ARJ and LHA take a path object, and RAR takes a third boolean for whole-path matching. I'll switch everything to arc::MatchesAnyMask from common/EntryMasks.h. It takes a name string, a mask list and an optional whole-path flag. Callers with path objects pass m.path.Joined(), and RAR keeps passing its flag.

For CAB listing I wrap wild_ as a one-element list, {wild_}, instead of keeping a single-pattern variant. That keeps one entry point. The risk is that MatchesEntry treated an empty or "*.*" wild_ differently from the shared code, so I still need to compare their edge-case behaviour. Tests should check that a mask selects the same entries in each format. They should cover an empty mask, "*.*", case differences, names with subdirectories under both whole-path settings, and ARJ/LHA separators after Joined().